Tests that allocate large files inside a fixture home, such as the home-layout command-line tests, put that weight on whatever disk the test runs on. This can fill the machine's disk or fail on small or nearly full machines. These tests should keep their big fixture files somewhere that costs the host little real space.

Right now `seenOn` and `LinuxHomeListedWithTheRules` build a plain default `FixtureHome`, then `lay` the layout into it. The Linux layout probably includes sizable files, since `roughSizes` of junk is compared, and `lay` returns a downloads volume that can report `available()` and `why()`. Those bytes all land on the real filesystem under the temp dir. The fixture already takes a `HomeSpace` choice, and `HomeSpace::sparseVolume` puts the home on a sparse volume. Passing that choice is the smallest fix. I prefer it to shrinking the files, which would weaken what the size-based tests check.

The same switch is going into the other big-file suites: large-files, general screens, and git repos with its 1 GB pack. I still need to check how a sparse-volume home behaves where volumes are unavailable. Does it skip the test or fall back? This test already skips when downloads isn't available, but `seenOn` doesn't check that. The tests should still show the same listed output and sizes as before.